The package demo's register command shows pages, classes and component editors, but it says nothing about the pictures a package supplies for the component palette. I want it to report, for each component on the "Okanda" page, whether the package carries a BITMAP resource for it, with that picture's width, height and bit depth. If there is none, it should say the palette falls back to a drawn default. I also want the info command's text to come from the library, so the upcoming package command in the main CLI prints the same listing, and a package marked neither design time nor run time should not be reported as "run time only".

Right now the demo has its own local PrintInfo that writes Description, Usage, Requires and Contains to stdout. Its Usage expression has a fallthrough: anything that isn't design time ends up as "run time only", even a package with both flags off. The lumivex CLI is getting a package command that needs the same listing, so I'm moving the formatting into the package library as FormatPackageInfo. It returns a string, and its Usage has an explicit "none" case. The info branch then just streams that string, and PrintInfo goes away. The output for normal packages should match what it prints today.

For the palette pictures, I'm using the loaded package itself rather than guessing at file layouts. TInstalled already owns the TPackage, so I'm adding a Package() accessor. Through it I can ask for the exported Lumivex_Resources symbol, cast it to a function returning a const TResourceModule*, and call it. A package that doesn't export the symbol leaves the module null. Every component on the page then reports "none (a drawn default)", and I don't treat that as an error. This also needs host/classes/Resources.h for the resource types and <sstream> for streaming the bytes.

Resource names are looked up in upper case, so I'm upper-casing each class name from GetPageComponents("Okanda") before calling Find(RT_BITMAP, name). I'm doing that ASCII-only in a small loop, since class names are plain identifiers. When an entry exists, I load its Data into a TBitmap through an istringstream and print GetWidth and GetHeight. The bit count is read straight from byte 28 of the data. That offset assumes the resource bytes start with a full bitmap file header followed by the info header, which is what LoadFromStream probably expects as well. It also assumes the data is at least that long, so I need to confirm how these resources are stored. I'm casting the byte through unsigned char so a depth prints as a number, not a character.

A test should pin down a few things. The info output for a design-and-run-time package should be unchanged. A package with neither flag should show "none". For register, a package with BITMAP resources should print the expected dimensions and depth for each Okanda component. A package without the resource export should print the drawn-default line for each component, and the uninstall summary should follow as before.